The sandbox app's sources do not follow one formatting style. Function bodies open their brace on a new line. Trailing comments in the session header sit three spaces after the code and are padded into one wide column. Every edit then reflows nearby lines by hand, and diffs fill with whitespace noise. I want the session header and its neighbouring sources in a single consistent style: braces attached to the signature, and trailing comments two spaces after the code. No behaviour should change.

Today the session header puts three spaces before its trailing comments, as in the comments on `~Session()`, `ui()` and `drawFrame`. In `SessionOptions` the comments on all seven members are padded to one column, even though `ScreenSize screen` has no comment and sits in the middle of them. The matching source files open every multi-line function definition with a brace on its own line. This holds for the `Session` members, the picture-maker classes and the command-line helpers down to `main`. Neither habit is wrong, but they differ from the attached style the rest of the code probably uses, and hand-kept alignment drifts.

I am normalising rather than rewriting. Trailing comments get exactly two spaces after the code. Within `SessionOptions` they align per run of consecutive commented lines. That means `home`, `startDirectory` and `module` form one group. The commentless `screen` line ends it, so `rate`, `trace`, `pictures` and `live` form a second group with a narrower column. This is the grouping an automatic formatter produces, and I would rather match that than keep one hand-picked column that the next run would undo. In the sources, opening braces move onto the signature line. The one-line `Overloaded` helper is expanded so its using-declaration sits on its own line.

Nothing semantic may move. Comment text, declarations, member defaults and statements stay byte-for-byte the same apart from whitespace and brace position. The other files in the app probably need the same pass so the style holds everywhere. There is no behaviour to test. The check is that the build still succeeds and that a whitespace-insensitive diff comes out empty.